There is no way to time how long the real application takes to start up and put its first window on screen. A start-up benchmark needs the actual program to report when its first frame is shown and then exit by itself, so it can be measured without a human closing it.

Right now main builds the QApplication, wires up the window, dispatch, settings, database and dialogs, calls window.show(), and then blocks in QApplication::exec() until the user closes it. An external benchmark can start the process but has no signal for when the window is actually up, and no way to end the run cleanly. I want the measurement to cover the real start-up path, not a stripped-down harness, so the hook belongs in main itself, triggered by an environment variable that ordinary runs never set.

A zero-delay QTimer::singleShot, parented to app, runs only once the event loop has started processing after show(). That is close enough to "first picture up" without touching the window classes. When it fires, it prints a fixed marker, flushes stdout so a piped reader sees it at once, and calls QApplication::quit(). A check should confirm that with the variable set the process prints "shown" and exits on its own, and that without it nothing is printed and the app behaves as before.